The page-building code (chart, barcode and page builder) depends on the whole ReportHost: scripting, dialog controls, engine objects and data access all in one class. It should depend only on a narrower host interface. That keeps building decoupled from dialog and script machinery and easier to test on its own.

Right now the chart code takes a ReportHost by reference in chartItems and holds one in SeriesReader. It includes reporthost.h, the header of the host whose source also defines the dialog controls, the engine script object and the object classes. Barcode code and PageBuilder have the same dependency. They only need what building uses from the host. So I want a narrower BuildHost that the report's host provides, declared in buildhost.h. The builders then take that instead. Dialog control values move behind a separate dialogs() accessor on ReportHost, so Report calls m_host->dialogs().setControlValue and the live-dialog methods.

In this file the work is mechanical. I swap the include, and I change the SeriesReader constructor, its member and the chartItems signature to BuildHost. The calls that SeriesReader makes on m_host probably need to exist on BuildHost; I must check each one. Files that leaned on reporthost.h's transitive includes, such as viewobject.h, now need them directly. A test should show that charts and barcodes still build identically when the builder goes through the narrower host.